When a file operation fails, the program reports only the classic one-line message, such as "File access denied.". The user cannot tell which file failed or what the operating system actually said. Error output should also give the system's own description of the error and name the file involved.

Today the POSIX half of the error table only maps errno values to classic in/out codes through ClassicInOutCode. The code that prints errors wants each platform to provide the system's wording for a saved error number. That code puts this description below the exception text and puts a line naming the path below it. Windows gets this through FormatMessageW. On POSIX I use strerror_r with a 256-byte buffer. The GNU variant returns a char pointer that need not point into the buffer, so I build the std::string from the return value and not from the buffer.

An error number of 0 gives an empty string. So does any text beginning "Unknown error". That text adds nothing to the generic message, and the caller already drops empty descriptions. The wording differs between systems, so the batch test should compare only the first stderr line and check that the last line names the file ".".